The declaration-records module still exposes and uses Portuguese names: ExisteDeclaracao, SaldosAnteriores, InsereDeclaracao, the saldoAnterior and saldoAnteriorST members of OpeningBalances, and an internal helper for the period's declarations. Around it, the code already uses English names such as OpeningBalances and DeclarationKey. The mix makes call sites and tests harder to read and search. I want these identifiers given English names that match the rest of the codebase, with no change in behaviour. The SQL, column names, messages and record contents must stay exactly as they are, and callers and tests must follow the new names.

Today the module has an anonymous-namespace helper, DeclaracoesDoPeriodo. It runs a query against DECLARACAO_ECONOMICO_FISCAL by NU_INSCRICAO, AN_REFERENCIA and ME_REFERENCIA and returns DMDefGeral.cdsAuxiliar with the highest key first. On top of it sit three public functions. ExisteDeclaracao checks that the result is not empty. SaldosAnteriores steps back one month, wrapping month 1 to December of the previous year. It reads VL_SALDO_ANTERIOR and VL_SALDO_ANTERIOR_ST from the first row, truncates them to cents, and stores them in OpeningBalances::saldoAnterior and saldoAnteriorST. InsereDeclaracao writes those two values back into the same columns on a new row of DMDef->cdsDeclaracao.

The problem is only naming. The struct and the key type are already English, while the functions and fields are Portuguese. The neighbouring code is moving to English in the same effort: Numero becomes NumberIn, Recusa becomes Refuse, CriaCampo becomes MakeField, and the counter constants get English names. So this module should follow.

I'll rename as follows:
- DeclaracoesDoPeriodo to DeclarationsOfPeriod
- ExisteDeclaracao to DeclarationExists
- SaldosAnteriores to OpeningBalancesOf
- InsereDeclaracao to InsertDeclaration
- saldoAnterior and saldoAnteriorST to balance and balanceST

I'm choosing OpeningBalancesOf rather than OpeningBalances because a function with the same name as the struct would clash with, or at least shadow, the type in the return position. The fields become balance and balanceST rather than something longer, since "opening" is already carried by the type name. The call to TabelasDetalheDeclaracao in CriaDeclaracaoRetificadora becomes DeclarationDetailTables, so wherever that function is declared has to change with it. CriaDeclaracaoRetificadora itself keeps its name this time; I'm not widening the scope beyond what the surrounding renames need.

I'm keeping the parameter and local names (inscricao, ano, mes, saldos, anterior, chave) and all string literals. The SQL text, column names and messages are data, not identifiers. Renaming them would change behaviour or break the schema, and that is exactly what must not move.

Edge cases: the behaviour should be byte-for-byte the same. That includes the month wrap and the early return of zeroed balances when the prior month has no declaration. The truncation through TruncaCentavos on both values, the "M" periodicity and the zeroed currency columns also stay as they are. The balance assignment now fits on one line; that is purely formatting. OpeningBalances is aggregate-initialised in the tests, as in {Currency::fromUnits(5), Currency::fromUnits(2)} and {}. Renaming the members leaves their order untouched, so positional initialisers still map balance then balanceST.

Beyond this file, the header's declarations and struct fields must be renamed together. Every caller, probably the declaration-insertion form, needs updating to the new function names and fields. I'll search the project for the old identifiers so nothing is left to fail at link time.

For tests, the existing DeclarationRecordsTest cases already pin down the behaviour once their calls and field accesses are renamed. They cover opening balances taken from the latest declaration of the previous month across the case table. They check DeclarationExists true for 2009/1 and false for 2009/2. They check that InsertDeclaration stores under the next key, leaves the list on the new row, and gives a later insert a greater key. If those pass unchanged apart from the names, the refactor is behaviour-preserving.